The input window class, its helpers and its tests all live in the same namespace as the toolkit-free jet logic: the captions, help paragraphs, the input record, file parsing and the cost checks. That hides which code depends on Qt and which does not, and lets window code reach the logic's names without saying so. The Qt window layer should sit in its own namespace. Every use of the logic layer's names should be spelled out, so the boundary is visible and can be kept. Behaviour, object names and help texts must not change.

Right now the whole input window source opens `namespace jetui`, the same namespace that holds the pure data and text it draws from. The list of borrowed names is long. It includes `kMainInputCaptions`, the option caption arrays and the two checkbox captions. It includes every help paragraph, from `kGridHelp` and `kOptimizeHelp` through `kUnitsHelp`, and the functions `InputHelpText`, `CostCaption`, `CostHelpText` and `CostProblem`. It also includes `JetFileLists`, `CondenserChoiceOf`, `InputBox` and `InputBoxKind`, `JetFileDialogRequest`, `kNewDesignCaption` and the record type `JetInputRecord`. Because they share a namespace, none of these is qualified. Nothing in the source says that `frmJetInput` is a Qt widget consuming a separate logic layer. Nothing would stop the logic layer from growing a dependency back on window code.

I want to move this file into its own namespace, `jetwin`, closing with a matching comment. The alternative the code hints at would be a blanket `using namespace jetui;` at the top. That would compile with almost no edits, but it throws away the point, because the boundary would again be invisible. Instead I qualify each borrowed name at its use site with `jetui::`. That reads a little heavier, but it makes every crossing greppable. The exceptions are `JetInputRecord` and `JetWindow`, which I pull in with using-declarations. `JetInputRecord` appears in template arguments and lambda return types, such as the `std::function<JetInputRecord&()>` passed to `ConnectLists` and the `&JetInputRecord::OptionStages` member pointers in `ConnectOptions`. Spelling it out there would bury the logic. In `Field` I still write `jetui::JetInputRecord` explicitly. That is redundant, but harmless.

Other names stay unqualified because they belong to the window layer itself or to `shell`. These include `frmJetInput`, `JetFileDialog`, `NativeJetFileDialog`, `JetInputWindow`, `DesignButton`, `Box`, `KindOf`, `Caption`, `Q` and the `shell::` helpers. For them to resolve, the matching header has to move its declarations into `jetwin` as well. I still need to check where `JetDocument` and `JetFileDialog` are declared. If they stay in `jetui`, they need qualifying or a using-declaration too. Callers of `JetInputWindow`, `DesignButton` and `NativeJetFileDialog` elsewhere, probably the main window wiring, will need the new qualification.

There are edge cases around name lookup. Argument-dependent lookup could quietly keep some unqualified calls working when an argument is a `jetui` type, so a clean build does not prove every crossing is spelled out. I also have to watch the `anonymous` namespace inside the file: helpers there now sit under `jetwin`. If any of them shared a name with a `jetui` function, overload resolution could pick differently than before. Enum cases like `InputBoxKind::Main` need the full `jetui::InputBoxKind::` prefix in the `FocusNamedBox` switch.

The tests move with the code. The input window tests, the design-command tests and the results-window tests change from `jetui::test` to `jetwin::test`. Inside them, logic-layer names get the same qualification. Examples are `jetui::InputHelpText`, the `jetui::k*Help` paragraphs, `jetui::JetInputRecord`, `jetui::ParseJetFile`, `jetui::kStripPlaces`, `jetui::DiagnosticGrid` and `jetui::kGridRows`/`kGridCols`. The results window therefore probably moves to `jetwin` too, and its source needs the same treatment.

No behaviour should change, so the existing tests are the check. The help box must still show exactly `kStagesHelp`, `kCpphHelp`, `kCIDHelp` and the others on focus. A save-and-reopen through `ParseJetFile` must round-trip headings unchanged. The diagnostic grid must still match `FillDiagnosticGrid` cell for cell. A useful extra guard would be a build of the logic library alone, without Qt, to pin that nothing in `jetui` reaches back into `jetwin`.